The history list has two gaps. First, when exporting a past rename's report fails, for example because the chosen folder does not exist, the failure goes only to the log and the user sees nothing. They need an "Export Failed" alert that names the file that could not be written, just as the main window's exports do. Second, the row's "Undo" button ignores whether a rename or undo batch is already running. While one is running, Undo should wait instead of starting, and its tooltip should explain why. The history list view tests should cover both behaviours.

Right now the export job in HistoryListView::exportReport writes the file through ReportService::writeReportFile. On failure it only logs "❌ Failed to export history report: " plus the error, then returns a bool that the completion callback ignores apart from emitting exportFinished. I'll change the job to return an optional message: empty on success, and on failure the text built by MonitorViewModel::exportFailureMessage with the prefix, path and error. The callback then shows an alert when there is a message and still emits exportFinished in every case where the view still exists. The alert should sit over the open report view if there is one, otherwise over the list. It is window-modal, deletes itself on close, and uses plain text with the title and text "Export Failed". The informative text has to be plain, because it carries a file path. The view keeps a pointer to the alert so tests can find it, and that pointer needs to clear itself once the box is gone. A guarded QPointer probably does this best.

For Undo, the delegate computes availability from the entry's scan root and the model's source path only. I'll pass m_viewModel.isRenaming() into HistoryListViewState::undoAvailability. That state function needs a new "busy" outcome with its own tooltip, and clicking in that state must not open the confirm alert. The viewport also has to repaint on renameStateChanged, the same way it already repaints on sourcePathChanged.

In the export test, I'll first check that a successful export leaves exportAlert() null. Then an unwritable path should produce a visible alert with text "Export Failed" and plain text format. Its informative text should start with "Failed to export history report: could not write <path> (" followed by the OS error, which varies, so I won't match it exactly. Accepting the alert should clear the pointer. In the undo test, with setIsRenaming(true) a click opens no alert and the tooltip reads "A rename or undo is running. Undo this rename when it has finished."; once renaming stops, Undo works as before.